The order list reads every stored order from the account's tables when it opens, so a crafted or oversized table is turned into records and laid out on the main thread without any bound. It should show at most as many stored orders as it keeps from one page of the service, taking the table's first rows in the order they were stored.

Today the controller bounds each arriving page with a file-local constant, kOrderPageLimit, of 100. It trims the page with boundedReplyList and notes whether it cut anything, so that the next request starts after the last order kept. The stored side has no such bound. ordersInTable runs "SELECT * FROM" the table with no limit and no ordering, which means a table of any size is read whole on the main thread, in whatever order the table happens to yield. The cap belongs next to the order model, so I am moving it into the model header as KQOrderPageLimit. The query will then read ORDER BY rowid LIMIT that value, which returns the first page's rows in the order they were stored (newest first from the service). The controller switches to the shared name, the getAllOrders comment changes, and the benchmark's row count follows the constant.

A test should fill both the all-orders table and the not-signed table with one row past the limit, then hold the first page so the stored rows are what gets shown. Each tab should then show exactly KQOrderPageLimit orders, starting with "0" and ending with limit minus one, and the table view should have that many rows.